The bench server can't set the socket send buffer size or how many file descriptors the HTTP server holds in reserve. That makes it hard to repeat benchmark runs under the buffer and descriptor limits that matter in production. Both should be settable from its command line.

Today the bench server's argument loop fills an options struct for the HTTP server. It handles write timeout, max connections, max waiting, per-address waiting, cache and pipe probe. There is no way to set `options.sendBuffer` or `options.descriptorReserve`, so every run uses the server's defaults. The need is to let a benchmark exercise small send buffers, which stress partial writes, and descriptor pressure, which stresses running near the fd limit, without recompiling. The usage comment at the top also has to list the two new switches.

The simplest fit is to follow the existing pattern: two more `option ==` branches that parse with `std::strtoul`, the same as `--max-connections`, because both values are counts or sizes and not signed milliseconds. I assume the option fields already exist on the server's options type, but that needs a check. A zero or unparsable value becomes 0, so I should confirm what 0 means to the server, probably "leave default" for the send buffer. A test could start the server with both switches and check that it still serves the body. Since the metrics now include `process_open_fds`, a scrape could also confirm the descriptor count stays sane.